Jet-style LIKE predicates don't behave right once they are translated to SQLite. Jet uses `*` for any run of characters and `?` for a single character, and `[x]` matches a literal character. In Jet, `%` and `_` are plain characters. The translated query has to match exactly the rows Jet would, with Jet's case-insensitive comparison. Otherwise saved record sources that filter with LIKE return wrong rows. This is easy to miss whenever the data contains percent signs or underscores.

Record sources written in Jet SQL go through `translateJet` before they run on SQLite. A LIKE pattern written with Jet wildcards needs its semantics mapped, not just its text. SQLite's LIKE treats `%` and `_` as wildcards, so a Jet pattern like `'10%*'` or `'10_?'` would probably over-match if passed through. Bare `*` and `?` mean nothing to SQLite's LIKE. Bracketed `[*]` must stay a literal star. A lexical pass over the statement is the robust way to find these patterns without tripping over bracketed names, quoted strings and comments. So I'm basing it on the tokenizer in the new source-shape helper, which already distinguishes `String` tokens from `Name` tokens and tracks parenthesis depth. The rewrite itself belongs in the translator, and I still need to check exactly how it emits the pattern there.

The test should pin behaviour against real SQLite rather than compare translated text, because several renderings are valid. I'll create a temp table `docs` in the devolvidos database. It holds values that separate the cases: '1005', '10_5', '10%5', '*01', 'ABC' and '2010'. I'll run the translated SELECT, join the matched values in rowid order, and drop the table afterwards. Rows to cover: a prefix star; a single `?`; a literal percent; a literal underscore; a bracketed star; and lowercase 'ab*' matching 'ABC', to keep case-insensitivity. The value '2010' should match nothing, which guards against patterns that aren't anchored.